File dialogs in the formula-fit form always open in the same place, so users have to browse back to their folder every time. The open-data and export-report dialogs should start in the folder last used for that kind of file, the same way the other forms' dialogs are meant to.

Today TFormFormulaFit's ButtonOpenClick and ButtonExportClick fill a UserPrompts::FileDialog with a title, filters and, for export, a proposed name. Nothing in the request says what kind of file is involved, so the real prompts have no basis for choosing a starting folder. The shared prompt layer is gaining a per-kind folder memory: WidgetPrompts will hold a DialogFolders instance, and the dialog struct will carry a kind field that defaults to FileKind::None. A dialog that leaves the kind unset probably gets no remembered folder at all. So each caller has to name its kind, and the pluvion form's data, SWMM and picture dialogs are being tagged alongside this one.

I give fit input its own kind, FitData, rather than reusing Data. Fit CSV/TXT files probably live somewhere other than pluvion data exports. The .docx/.csv report gets FitReport, kept apart from the data it is fitted from. Placing the assignment before or after proposedName makes no difference. A test should use a fake UserPrompts and check that each of the two handlers passes its own expected kind.